Parsing an address query is not stable. If I parse some typed text and then parse the text of the resulting query again, the street, town and postal code can come out different the second time. Also, a part made only of punctuation or blanks, such as a lone dash left between commas, survives parsing as a non-empty street, town or code. Parsing should be repeatable, so that the query's own text parses back to the same parts. A part with no letter or digit in it should end up empty.

Today ParseAddressQuery splits the text, places the parts, and calls TakeOutPostalCode on the raw, trimmed parts. Only after that does it work out whether CEDEX is mentioned and run CleanAddressPart over street, town and code, with FromHouseNumber on the street. So the postal code is looked for in uncleaned text. Whatever the cleaning would have removed can change what TakeOutPostalCode finds or leaves behind. When Text() is parsed again, the input is already clean, so the code extraction probably sees something different and the parts drift. Cleaning also never empties a part that is only separators, so such leftovers stay in the query.

I clean the three parts both before and after the postal code is taken out. The first pass means TakeOutPostalCode sees the same input whether it comes from raw typing or from Text(). The second pass tidies whatever is left where the code was cut out. Cleaning only before, or only after as now, leaves one of those two cases open. After each cleaning, a part with no letter or digit is cleared. The existing no-letter-or-digit test at the top of the function does the same check, so I pull it into a small HasLetterOrDigit helper and use it in both places. FromHouseNumber should run only once, at the end, so it does not act on text that is still changing. I compute the CEDEX flag before any of this, on the placed parts, so a mention is seen before anything is cleared.

Tests should pin down the round trip: for a range of inputs, parsing the query's Text() gives the same street, town and code. They should also check that a punctuation-only segment yields an empty part, that CEDEX is still detected, and that "75 001" still joins to 75001.